When a USB transfer fails or times out, the error says only "bulk IN failed: the phone was disconnected" or "timeout reading from device". It gives no hint of which MTP operation was running. The message should name the operation in progress, for example GetObject or OpenSession, so users and bug reports show what the phone was doing when it failed.

Right now each transfer-level failure in UsbLink builds its message on its own. In stream_data_phase and read_queued_response a missing completion returns a bare Error with text like "timeout reading from device" or "timeout reading the MTP response". A completion that is not ok returns errorf("bulk IN failed: %s", status_name(...)). The same pattern repeats in read_raw_timeout, queue_out, flush_out and send_command. None of these functions but send_command knows which operation it is serving. Only send_command sees the opcode, and it keeps nothing but current_tid_.

I will have send_command record the opcode in a new member, current_op_. I will add one helper, in_operation, that prefixes operation_text(current_op_) and ": " to the text. The operation text comes out as a name like "GetStorageIDs", or as hex such as "0x9990" for an opcode with no name. I am not threading the opcode through every call, because that would touch many signatures for no gain: there is one transaction at a time. In these two functions, strf builds the status text and in_operation wraps both the timeout and the bulk IN cases. The tests expecting bare messages need the operation prefix added, and they should cover named and unnamed opcodes, the CloseSession response timeout, and the OpenSession retry path.